The serial comms layer depends directly on the application's settings store just to turn "COMn" port names into device paths. That couples comms code to app settings. Serial services should accept any way of resolving port names, so they can be reused and tested without a settings store.

Right now CSerialServices keeps a const SettingsStore pointer. Each Connect builds a CIOSerialDevice::PortResolver lambda that calls ResolveComPort on that store, or leaves it empty when the pointer is null, in which case COMn falls back to /dev/ttyS<n-1>. The services header forward-declares SettingsStore, and the services source includes the settings header only for that one lambda. The device class already takes a resolver, so the natural fix is to have CSerialServices take a PortResolver in its constructor, default it to empty, store it, and pass it to each CIOSerialECUDevice. Resolution stays lazy because the stored lambda still reads the store on every call.

CSerialDevice becomes the place that binds settings. When settings is non-null it builds the lambda capturing the store. Otherwise it passes an empty resolver, which keeps the null-means-ttyS behaviour. The include moves to settings/Settings.h, and VirtualECU.h moves to devices/ at the same time, so every includer needs updating. The capture holds a raw pointer, so the store has to outlive the device, just as before. The existing COM3 test should build services with a resolver lambda over the store and still check that the right path and baud codes are used.